In the level editor, choosing "new" wipes the board and the name, maker and comment fields at once, even when the current level has unsaved work. The editor should warn first and ask whether to throw that work away. It should not ask when nothing has changed since the level was opened, saved or begun.

Right now Mnunew_Click goes straight to clearPlayArea, clears Naam_, Maker_ and Commentaar_, and redraws. Nothing tracks whether the level was edited. To fix this I need a dirty flag, changed_, that is false after opening, saving or starting a new level. Editing the board through place or the text fields should set it, though I still need to check where those edits happen. I'll move the clearing into its own clearLevel so that "new" can first ask mayDiscard with a Dutch question and clear only if the user confirms. clearLevel itself resets changed_. openen resets it after copying the level onto the board.

For saving, reportIfNotSaved already returns true when the file was written. So I clear changed_ only on that result, and a failed write keeps the level marked as unsaved. A cancelled save dialog also leaves the flag alone.

Tests should check three things. Right after open or new, no question is asked. After an edit, "new" asks, and a "no" leaves the board and texts untouched. After a successful save, "new" no longer asks.